Editing a task in the list does not mark the document as changed. Editing its notes does not either. So closing or opening another file, including one picked from Open Recent, can throw away work without asking. Also, typing an amount like "30m" or "1,5" is quietly read as 30 or 1. Edits that really change a task should count as unsaved changes. Amount text that is not a single number should be refused, and the editor should stay open showing the text so the person can fix it.

Right now Listbox1_CellAction reads the committed cell text into the task and then calls SumTheHoursAfterEdit. It never sets FileModified, so a rename or new hours leaves the document looking clean and no save prompt appears. I could set the flag on every commit, but committing the text a cell already shows changes nothing a save would write. So I'll keep the name and the three hour fields from before the edit, and set FileModified only if one of them differs afterwards. The notes handler needs the same idea: compare the trimmed text with task->Notes and set the flag only on a real change. The notes and edit-keys tests then expect modified to be true.

For amounts, val() reads a leading number and ignores what follows. I'll add a validate hook that accepts column 0 always and accepts other columns only when fw::valWhole gives a value. A refused text keeps the editor open. The random test should skip commits the hook refuses and press Escape when an editor stays open. Tests should check that "30m" is refused, that an unchanged commit leaves the document clean, and that Open Recent asks first when the document is modified.